Long rolls are laid out wrongly today. When the segment length goes 1,000 times or more into the frame (a 50 m roll at 50 mm, say), the segmented layout quietly treats the whole frame as one segment. A near-zero length does the same. Real long rolls should get every segment up to a much larger limit. Beyond that limit nothing should be drawn, and the page should stay as it was.

Right now SegmentCount counts a length as usable only when it is positive, finite, and fabs(frameHeight / segmentLength) is below kMaxSegments. If the length fails any of these, whole stays 0 and the full frame height becomes the remainder. So "no length set" and "far too many segments" end up on the same path, a single segment. A genuine 1,000-segment roll gets one pair of marks and no error. I want to keep the fallback only for a length that is not positive or not finite. For the rest I compute the truncated quotient and bound it before the int cast, because converting an out-of-range double such as an infinity is undefined. Anything below -kMaxSegments returns 0. Anything not <= kMaxSegments returns kMaxSegments + 1, and writing the test as a negation also catches a NaN quotient.

I could clamp the count to kMaxSegments and draw that many, but those marks would be wrong, so SegmentedLayout returns an empty layout instead. The caller in DrawLayout then has to stop when there are no circles, finish its step, and leave the page alone. The header has to raise kMaxSegments to 100000, declare it before SegmentCount, and reword the comments. The tests should cover three things: the 1,000-segment roll laid out in full, the old tiny-length case dropped, and both the 1e-9 mm length on A4 and 100,001 segments of 50 mm leaving the shapes, layers, active layer and batch mode exactly as before.